The parameterized rendering tests over the fixture pictures run under gtest's default numeric names (/0, /1, …). A failing case doesn't say which file or options broke, and a case can't be picked out by name with a filter. Each case should instead be named after its file and its options.

INSTANTIATE_TEST_SUITE_P for VelmoraRenderPictures currently passes only testing::ValuesIn(kRenderCases). Each instance is therefore called by its index, and that index shifts whenever kRenderCases is reordered or extended. I want a name generator built from RenderCase: the stem of info.param.file, then the options. gtest allows only alphanumerics and underscores in parameter names, so I keep alphanumerics, turn spaces and underscores into single underscores, drop every other character, and trim a trailing underscore. That yields names like "uint16_bzero32768_lower_100_upper_40000".

Edge cases. Leading separators must not produce a leading underscore, which the empty-name check covers. Runs of separators collapse. Characters such as '-' or '.' inside options vanish, so something like "-100" loses its sign. That means two cases could collide, and gtest rejects duplicate names. I should check that all of kRenderCases stay distinct. The isalnum call needs the unsigned char cast and the cctype/filesystem headers, which probably need a look.